The ROC counting routine ranks every row of the score matrix the same way: the lowest score counts as the highest-ranked. Some features run the other way, so their scores must be flipped before they can be ranked. Today the caller has to build a negated copy of the score matrix for those rows before calling, which doubles the memory for large inputs. I want the call to accept, for each row, a value that its scores are multiplied by before ranking. That lets a caller flip or rescale rows without copying the matrix. Mismatched lengths should be rejected with a clear error.

Right now `roc_counts` takes a C-contiguous float64 matrix `scores` and an int64 `outcome` vector with one entry per column. It checks that `outcome` has length n and validates its values. Then it releases the GIL and runs `parallel_for` over the m rows. For each row, `row_curve` drops NaNs, keys each score with `kern::order_key(row[j] + 0.0)` so that -0.0 folds into 0.0, buckets the keys by class, radix-sorts each class, and walks the two classes together to produce corner points. The lowest score is the highest-ranked. There is no way to say that a row should be read in the other direction, so a caller has to negate those rows in a copy first. The matrix can be large, which is why that copy is the problem.

The simplest general fix is a per-row multiplier. A float64 vector with one value per row, applied inside `row_curve` before the NaN test and the keying, covers flipping with −1, identity with 1, and any positive rescale. A boolean "reverse" flag per row would also work. But reversal would then have to happen in the walk, or by transforming keys, and that means more branching in the hot loop. One multiply per element is cheap, and it leaves the sort-and-walk logic untouched. I'll pass `factor[r]` into `row_curve` as a plain double and compute `score = row[j] * factor` once per element.

Edge cases mostly come down to floating-point behaviour. NaN times anything is still NaN, so missing values stay missing. The NaN test has to run on the product, not on the raw value. That way a factor that produces NaN, such as 0 times infinity or a NaN factor, makes the entry count as missing instead of producing a garbage key. Negating 0.0 gives -0.0. The existing `+ 0.0` step turns -0.0 into 0.0, so applying it to the product keeps zeros together after a flip. A factor of 0 turns every finite score into 0, so the row collapses to one tie group. That is consistent and not my concern to forbid. Products can overflow to ±inf, and `order_key` presumably orders infinities correctly, but that is worth a quick look.

On validation: `factors` must have length m, so I'll throw `nb::value_error` with a message saying it must hold one value per row of scores. This follows the existing message for `outcome`. The check belongs next to the `outcome` shape check, before the GIL is released. I read `factors.data()` into a pointer before the parallel region, so the workers only touch raw memory. The ndarray type is a one-dimensional, C-contiguous, CPU `const double` array, the same pattern as `Hits`.

The binding needs the new positional argument between `scores` and `outcome`, an updated `nb::sig` string, and a docstring line saying that each row is multiplied by its factor. Because this is a breaking signature change, every Python caller of `roc_counts` has to be updated to pass factors. Those callers probably live in the Python wrapper that currently negates rows, and that wrapper can then drop its copy. Any stub file generated from the signature also needs regenerating.

Tests should pin down four things. First, an all-ones factor reproduces the previous output exactly. Second, a factor of −1 on a row gives the same fps, tps, and start as passing the negated row with factor 1. Third, a row holding both 0.0 and -0.0 still forms a single tie group after a flip. Fourth, NaNs remain excluded. A length mismatch in `factors` should raise `ValueError`.